Unsaved work can be lost. When a project has changes and I answer "Yes" to "Would you like to save the changes?" on New, the tables are emptied even if I cancel the save dialog. The same should hold for closing the window and for Open: the command should go on only after a successful save or a "No". A failed save should show its error and keep everything, and Cancel or closing the question should stop it. Also, results still look valid after the data is edited or another project is opened. They should be marked out of date, or cleared on Open.

Today the New command asks whether to save and then empties the tables and lists whatever the save did. The existing core test even builds that in: with `cambios` set and the save dialog cancelled, `new_command` still clears `ZCSG4`, `bpbnudos` and `tramosx`. So "Yes" only starts a save attempt. A cancelled dialog, a missing project name or a write error never reaches the caller, and the destructive step runs anyway. Closing the window and Open need the same guard, and Open should ask before it shows its file dialog, not after.

The cause is that the save-or-discard question has no result the command can act on. I want one step that asks and answers whether to go on. "No" goes on. "Cancel" stops. "Yes" goes on only when the save really wrote the files. `close_command`, `new_command` and `open_command` all use it, and `new_command` and `close_command` return whether they went on. I could put the check only in the window's close event and the menu slots, but then the core tests couldn't pin the rule. The window would also carry a second copy of the logic, so I keep it in the commands and let the window act on their result. When there are no unsaved changes, New should ask nothing and still keep the project values such as `Edit1`.

The edge cases are the ones a user can hit. An empty project name makes the save refuse with "Enter the project name". The save dialog can be cancelled. The write can fail, which I can force by choosing a folder that is really a file, and then the error must still show. Closing the question box counts as Cancel. Through all of these `cambios` must stay set and the typed rows must stay untouched.

The second problem is stale results. After "To Calculate" the user can edit households in the input table, and the spreadsheet and profiles tabs go on showing numbers for the old data. Once an edit is noticed, "To Calculate" should be enabled again. The results and profiles tab titles should end in "(out of date)". A red note should appear in the status area and on the results tab, and a new calculation clears all of it. Open is a different case. The old results belong to another project, so marking them stale is not enough. Open should empty the results grid, disable "Print the Spreadsheet", drop the profiles and return to the input tab. The profiles tab should stay out of reach until the next calculation.

In this UI test file I add two cases. The first opens the example and marks it changed, then goes through the close-without-name, New with a cancelled dialog, New with a failing write, Open with Cancel, close with Cancel, and close with a successful save. It checks the message texts and kinds, that no file dialog appears after Cancel on Open, that the rows are unchanged, and that a successful save closes the window and writes as many lines to `Kept.ghd` as were typed.

The second case calculates, edits a households cell and sends a key to the input view so the edit is noticed. It then checks the enabled button, both tab titles, both notes and the exact note text, and it saves a screenshot. It recalculates and sees the note go. Last it opens again, answering "No" to the save question, and checks that the results grid drops to two rows, printing is disabled, there are no profiles, selecting the profiles tab leaves the input tab current, and the note is hidden.